The moving coil meter's user-facing text is English-only and invisible to the translation tooling. This covers its setting labels (Mode, Arrangement, Type, Peak Indicator, Numeric, BR Peak Threshold), its control bar buttons (S-Gain and the L/R / M/S toggle, including their highlighted variants), and the instrument's own display name "Moving Coil". Anyone running the application in another language sees a partly untranslated meter. These strings should be extractable into translation files and shown translated, the same way the other instruments' labels are being handled, while the persisted setting keys stay unchanged.

Right now MovingCoilInstrument passes plain string literals as display labels to the init calls of its settings and to the Action constructors. getLabel returns QStringLiteral("Moving Coil"), and getCurrentControlbarActions builds the toggled button captions with QStringLiteral, with braces marking the active option. lupdate cannot see any of these, so no translator can reach them. The same gap exists in ProgramMeterInstrument, VectorscopeInstrument and AesEbuStatusInstrument, which are getting the same treatment, so this file should follow their pattern.

The approach in the sibling files is to wrap setting and action display labels in QT_TRANSLATE_NOOP with the "Settings" context. That marks them for extraction without translating at construction time. The real lookup probably happens wherever the label is rendered, which I still need to confirm. Using the no-op form keeps the stored label as the source English, which is what the lookup needs as its key. I keep one shared "Settings" context so that common words like "Mode", "Type" and "Numeric" get one translation entry across instruments instead of one per class. The second argument to init, for example "MovingCoilMode" or "BritishPeakThreshold", is the persistence key. It must stay a bare literal, because translating it would break loading saved configurations.

getLabel is different. It returns a QString straight to callers, and nothing downstream translates it. So there I call QCoreApplication::translate with the class name "MovingCoilInstrument" as context, the way VectorscopeInstrument does for "Vectorscope". The other files add the QCoreApplication include. I should check whether this file already pulls it in, directly or through a header. If not, I add it.

The control bar captions need care. The braced variants such as "{L/R}\nM/S" and "L/R\n{M/S}" are set on m_label, and the brace markup is probably parsed at render time to highlight the active side. Translators will see the braces and the newline inside the source strings and must keep them. Translating the whole string rather than its pieces lets each language reorder the two options, but it also relies on translators keeping the markup intact. The constructor's initial "L/R\nM/S" and "S-Gain" labels get the same context as their toggled forms, so all variants appear together in the translation file. QT_TRANSLATE_NOOP in a ternary yields a const char*, and m_label.setValue should still accept that the way it accepted QStringLiteral. It is worth a compile check.

The BritishPeakThreshold call gets rewrapped for line length. Its min, max, default, unit "dB" and the "%.2f" format stay the same. Unit strings stay untranslated, matching the VuLead handling in ProgramMeterInstrument. The enum item labels supplied by enumItems are not touched here and may need their own pass.

For testing, I want a test that loads a saved moving coil configuration with existing keys and confirms the values round-trip, which proves the keys are unaffected. A second test should install a translator with a known "Settings" entry, for example for "S-Gain", and check that the rendered button text and getLabel come back translated. Running lupdate should list the new strings under the "Settings" and "MovingCoilInstrument" contexts.